Alt+Enter in the running game is meant to switch between a window and full screen, and the choice is meant to stick: it goes into the `Window=` line of lumeno.ini, and the next launch starts in that mode. Today only the form-level switching is checked, so nothing confirms this for the whole program. Nothing checks that repeated toggles land in the right mode, that the saved setting matches the last choice, or that the game picture looks the same after each switch. I want this end-to-end behaviour pinned down so regressions in any of these show up.

The existing DisplaySwitch fixture drives the form directly. It calls SwitchDisplay and checks the picture with ExpectWindowPicture and whether pf::DisplayModeChanged reports a change. That covers the switching logic in isolation. It does not cover the real path: a key chord arriving as input, the engine reacting to it mid-frame, the choice being written to the settings file, and the next launch reading it back. Those are the places where a toggle most likely gets lost, gets doubled, or leaves the screen blank. I also want to rule out the switch disturbing what is drawn afterwards.

So I want a test that runs the whole engine through the RunEngine helper with scripted input. For that it needs a game that sits still on a known picture. I build a tiny loose-file game: a script that shows a full-size green background and a text window with a line of text, then waits. The script has to be CP932 with CR before each LF, and the first byte is "N", which is unclear to me but is presumably what the loader expects. The background is a 1024×600 solid-colour BMP produced with the BMP writer. Alt+Enter becomes a four-event chord over two frames: alt down and enter down on one frame, then enter up and alt up on the next.

The first run toggles four times, at frames 30, 45, 60 and 70. That is an even number, so it should end windowed, and the ini should read `Window=1`. I read that value by finding `Window=` and taking the next eight characters, which is enough for a single-digit value. I dump every tenth frame and compare frames 40, 50, 60, 80 and 90 against frame 20. The comparison must skip the debug frame-rate text in the top rows, because that text changes between frames. Dumps are bottom-up 24-bit BMPs, so after the 54-byte header the first 570 rows of 1024×3 bytes are the scene below row 30. A file that is missing or too short gives an empty string, so it fails the equality rather than crashing. Frame 60 is deliberately included even though a toggle starts on that frame. Drawing should pause only while a switch actually runs, and the dump should still match. The dump names are built by appending the frame number to "frame0000", which only works for two-digit frames. That is fine for the ones I compare.

The second part checks persistence across launches. One toggle in a fresh game should leave `Window=0`. A second launch with no input should start full screen and still leave `Window=0`, which shows the setting is read back rather than reset to the default. A third launch with one toggle should switch back to windowed and write `Window=1`.

Comparing whole scene bytes is stricter than sampling a few pixels. I prefer it because a switch that leaves a stale size, an offset, or scaling artefacts would change many bytes without changing a sample point. Running the real engine also catches whatever glue sits between the input handling and the form, and the direct fixture calls cannot reach that.

For this to pass, the engine has to support the options the test uses: frame count, a time limit, frame dumping, and the test-view entry. The support headers for running the engine and writing BMPs must also be available to this test file. Whether the engine already saves and reads the `Window=` setting on every toggle, and keeps drawing without a gap apart from the switch itself, still needs a look on the engine side. The test pins exactly that.